Every `orvane backtest` run reads and parses the whole market again, even when the files have not changed since the last run. The verdict store already saves the verdicts, but the slow part is reading the daily files, the published tree or the market data, and adjusting them. A rerun over the very same files should take the market from its verdict store and read nothing, and the desktop job should do the same. The output must not change: the same problems, notes, refused-line count and ex-rights summary. A rule that meets nothing must still fail, including with `--portfolio`.

Today `loadMarket` always calls one of `loadMarketData`, `loadDailyCsv` or `loadPublishedTree`, and `runBacktestCommand` passes `load.market` to `runBacktest`. The verdict store path comes from `verdictStorePathFor` only after the market has been loaded. So even a warm store saves only the verdict work, never the reading. The tail of the report reads `load.refusedLines` and `load.adjustment.exRightsDays` from the `MarketLoad`, which only exists after a real read.

The fix is to decide, before reading anything, whether the store already holds this exact market. I key that decision on the source files themselves. I build a `MarketFiles` from the chosen layout, the path, the stock list, whether the run is adjusted, and the events and factors files, and I hash it with `sourceFilesKey` on `a.jobs` threads. Hashing bytes costs far less than parsing them, and it catches an edited file, which comparing timestamps or paths would not. With that key, `readKeptMarket(store, key, minHistory, jobs)` either returns a kept market or nothing. When it returns nothing, I read the market as before and stamp `load.market.sourceKey = key` so that the store written by this run can be found next time. With `--no-store` the store path is empty. The key then stays 0 and the market is always read.

To make a kept market report like a read one, the refused-line count and the adjustment summary have to live on `Market`, not on `MarketLoad`. I move them there and carry the kept or loaded market in a small `ChosenMarket` whose `market()` picks the one in use. The caller copies `problems.size()`, `refusedLines` and `exRightsDays` out before `runBacktest`, because a kept market is moved into the run. Notes still start after the problems, so the `note:` loop still skips exactly those.

There are some edge cases. `readAdjustmentFiles` and its fault check still run, and the file problems are still printed, because they are cheap and tell about bad arguments. I skip `adjustmentSourceProblem` for a kept market, since it concerns a load that did not happen. The store was written from a load that already passed it under the same key. A source failure can only come from a real load. `load.failure` stays `None` when the market is kept, so the `failWith(kUnreadableInput…)` line works for both. The portfolio run prints no groups, so I set `stored.summaries = !a.portfolio` to skip building them. That breaks the rule check, which looked for a `Grouping::Rule` group with verdicts. I check it against `r.meetsRule` instead, which works with or without summaries.

Outside this file, the desktop `BacktestJob` needs the same choice. It hashes `filesOf(market)`, tries `readKeptMarket`, otherwise reads and stamps `sourceKey`, and it keeps `outcome->problems` as the first notes. The verdict-store benchmark should measure the column file with the market kept in it. The readers have to fill the moved fields on `Market`, and I still need to check every user of `MarketLoad::refusedLines` and `adjustment`.

Tests should cover several things. A second run over untouched files uses the kept market and prints the same problems, notes, refused lines and ex-rights days as the first. Changing one byte of any input file, or of the events or factors file, or switching `--adjust`, forces a reread. `--no-store` always reads. A rule that meets nothing still fails with `kRuleMetNothing`, both with and without `--portfolio`.